The shared rule that cuts the executable's folder from its path also interprets Windows' return conventions, where 0 means failure. It should apply to any path on any system, and each backend should handle its own system's failure signals.

Today `exe_folder` passes the raw result of `GetModuleFileNameA` straight to `exe_folder_from_path`. That rule rejects `length == 0` as a Windows failure and `length >= kExeFolderCapacity` as truncation. The first check is Windows' convention leaking into code other backends probably share. I am renaming the pair to `executable_folder` and `folder_of_executable` and reducing the rule to one bound: a path of `kExeFolderCapacity` bytes or more is refused, leaving `out` untouched, so a folder never comes from a truncated path. A zero-length path then simply has no separator and yields "".

That means the Windows backend must test `length == 0` itself and return false before calling the rule. The full-buffer case still lands on the rule's `>=` bound, so it needs no separate check here. The tests should fix the boundary: 259 bytes succeed with the folder kept and the trailing separator included, 260 or more fail without touching the output. They should also cover the no-separator case and the real folder of the running test program.